The audio code has two start-up checks named init_audio_system. One takes a backend and reports "WASAPI is not available", which is wrong for a PulseAudio build. The other lives in the backend-selection code. Only one real start-up check of the audio system should remain, with no leftover WASAPI wording. The header comment should point readers to it.

In this file, init_audio_system(AudioBackend&) only asks backend.available() and logs "WASAPI initialized". The backend selection never records through WASAPI: it picks the synthetic backend or PulseAudio. So this overload is a leftover with misleading messages. It also sits beside the argument-less init_audio_system() in platform/audio/backend_selection.h. Keeping both invites callers to use the stale one. I am deleting this overload outright rather than rewording its log text, because the other function already covers the start-up check. The backend-selection code is being simplified at the same time: the registered-factory hook goes away and PulseAudio becomes the only non-synthetic choice. This overload's generic backend parameter therefore has no reason to exist.

The declaration and its comment in the header have to go too. The comment should just name the backend_selection.h function as the start-up check. The log include moves from lib/log.h to base/log.h here, matching the other files. Any caller of the one-argument form still needs a look and must switch to init_audio_system(). A test should pin down that start-up goes through that single check.